The function that turns a modification into a display name (its name, else "Formula:" plus its formula, else its mass shift) is private to the modifications writer. The fragment-ion writer needs the same labels so modifications read the same everywhere, and it should not keep a second copy of that logic.

Right now modifikationsname lives inside the anonymous namespace of the modifications writer, next to modifikationsort. It returns m.name if that is set. Otherwise it returns "Formula:" plus *m.formel if there is a formula. Otherwise it builds a shift string that ends with zahl_text(m.mono). modifikationen_zeigen uses it. Because it has internal linkage, the fragment writer that the shared header is about to declare (fragmente_zeigen, json_fragmente) cannot call it. I could duplicate the function there, but the two copies would drift.

So I close the anonymous namespace right after modifikationsort and leave modifikationsname outside it, with external linkage. I move its comment into the header next to the new declaration, where it gives examples such as "Formula:HO3P" and "+79.966". Nothing about its behaviour changes. modifikationsort stays internal. A test should check the three fallbacks in order: name first, then formula, then mass shift. It should also check that the fragment output uses the same label as the modification line.